The interval matrix analysis accepts a thread count. Its answer should not depend on that count. Every method's enclosure bounds and overestimation should be bit-for-bit identical whether one thread or several are used, for both small and large matrices. Otherwise results are not reproducible across machines and settings, and users cannot trust them.

intervalMatrixResult takes a thread count, and the work spread over threads is probably the rows of the naive eliminations, the rows of C[A], and the sign vectors of the hull. If each thread writes only its own rows or vectors and no floating-point sum is reordered across threads, the bits should match a single-threaded run. A reduction whose order follows the thread split, or shared rounding-mode state, would break that. I still need to check how each of those parallel sections combines its parts. Comparing with a tolerance would hide exactly that kind of drift, so the test compares with exact equality.

The test uses the dominant(n, 0.01) matrix with rhs(n), run once on 1 thread and once on 4, at n = 8 and n = 200. It asserts that the result is regular, that both runs give the same number of methods, and that every method's bounds and overestimation are equal. When bounds differ it reports n and the method name. It also pins down that the last method, probably the hull, gives bounds at n = 8 but none at n = 200. That way the small case really exercises the shared sign vectors, and the large case covers the row-parallel parts without the hull.